When a compile writes to a buffered sink, every piece of output still goes through the generic sink interface, one call at a time. When the sink is buffered, the compile should fill its buffer directly. Other sinks must keep working, and the output must stay the same.

Right now CompileState holds only an OutputSink reference, so the code that emits output cannot tell whether the sink underneath is a BufferedSink. Every write therefore goes through the generic interface, even when the buffer could be appended to directly. I want the state to carry a BufferedSink pointer to that same sink, set once in the constructor by a dynamic_cast. It is nullptr when the sink is some other kind. Casting at each emit site would repeat the check on every write, and adding a buffer accessor to OutputSink would widen the interface for every sink. A single cached cast keeps both of those costs away.

The initializer casts the constructor parameter sink, which shadows the member, so it sees a bound reference. Classes derived from BufferedSink also match. The emit paths then need a look so they use buffered when it is set and fall back to sink otherwise. A test should compile the same source into a BufferedSink and into a plain sink and check that the output is identical. That covers the direct path and the nullptr fallback.